Rendering through offscreen surfaces (masks and layers) is unreliable. After a surface is created and placed on the renderer's stack, drawing into it can land on the wrong object, or on nothing valid at all. The likely results are missing or garbled masked and layered content, wrong blend and filter results, or a crash, especially when several masks or layers are nested. Each stacked surface should keep receiving its own drawing, and be composited correctly, however deep the nesting goes and however the stack grows. Masks, layers, blend modes and filters all rely on this.

In pushSurface I build a Surface that holds a QImage by value. I open a QPainter on &s.image and then move the whole Surface into m_stack. The painter stores the address of the paint device, but the QImage it points to is the local one, which the move empties. From then on every draw through s.painter targets the local image, destroyed when pushSurface returns, instead of the image inside the vector. Later push_backs that reallocate m_stack move the image again. So any painter on a surface further down, which is exactly where nested masks and layers sit, also ends up pointing at stale storage. imageOf(p) in popLayer probably recovers the image from the painter's device, and it would be looking at the wrong object too.

The fix is to give the image a stable address. I'll hold it as std::unique_ptr<QImage>, allocate it up front, and open the painter on image.get(). Moving the Surface then moves only the pointer, and the QImage stays where the painter expects it. I could instead reserve capacity in m_stack or switch it to a std::deque or std::list. Reserving fails once the depth exceeds the guess, and it still doesn't cover the first move out of the local. Changing the container would touch every place that indexes or pops the stack. The per-surface heap allocation is small and local to the struct.

The struct change forces the users to dereference. That covers drawImage in popMask and popLayer, applyFilters, and blendManually. The fallback QSize(1, 1) for an invalid device size should still work the same way. A test should nest several layers and masks deep enough to force the stack to reallocate. It should check that masked content and a Subtract or Invert layer composite to the expected pixels, rather than coming out blank.